WriteLoggingOrder rejects only an empty logging ID or "*". It lets through IDs that contain a comma or control characters, or that start or end with whitespace. Such IDs probably corrupt the LogInfo key/value data or read back differently. They should be refused with the usual "not a valid key" error.

Right now WriteLoggingOrder checks the station name, then refuses a loggingId only when it is empty or exactly "*". Anything else goes straight to server.WriteKey under section::LogInfo(station). An ID like "1,2" would probably be split apart wherever the IDs are read back as a list. "1\n" would break the line-based record. "1 " would likely be trimmed on read and no longer match. I am widening the same check rather than adding a separate validator. The rule is: refuse the ID if its first or last character is whitespace, or if any character is a comma, below 0x20, or 0x7F. The front() and back() calls are safe only because the isEmpty test is evaluated first and short-circuits them.

The error message and return path stay as they are, so callers see nothing new. Whether other key writers, like station names, need the same rule still needs a look. The test rows should pin down a comma inside the ID, a trailing line feed and a trailing blank, each refused.